The sample scene that `BuildSample` writes has an animated node hierarchy, a selection node with options, and a custom data chain, but it has no geometry. That means the mesh path is never exercised by the sample. Nothing stored in the output stream covers triangle meshes with a UV channel, per-triangle material IDs, or several levels of detail. I'd like the sample to include a textured mesh: a cube with one UV channel, two materials and two LODs, attached under the existing arm hierarchy and placed by a transform controller. That way readers and round-trip checks get to see real mesh data.

Today `BuildSample` builds its node tree out of `CNode` and `CSelNode` children. It uses `AddAnimatedNode`, which creates a node, gives it a `CKeyframeControl` with RTS keys produced by `Turn`, and adds it to a parent. The forearm node `fore` is one of those nodes. After the loop over `options`, the function checks `r` and then attaches the custom data chain to the scene root. Nothing in it touches the tri-mesh headers, so the sample stream never carries geometry. That is the gap I want to close.

I'll write a small helper that builds one mesh data object, and call it twice to get two LODs. A cube is the obvious shape. It has 8 corner positions, generated from the bits of the index and scaled by `size`. It has 6 face normals and 12 triangles. Each face is listed as four position indices that run counter-clockwise when seen from outside. Each face then splits into the triangles (0,1,2) and (0,2,3), so the winding stays consistent. Each triangle corner gets the face index as its normal index. For its UV index it gets the corner's slot in the face, so every face maps onto the unit square held in a 4-entry `CUvwMap`. Material IDs alternate by face (`f % 2`), which gives two materials, and both triangles of a face share the same ID.

The helper allocates through the builder API: `AllocateXYZ`, `AllocateNormal`, `SetTriangleQuantity`, `AllocateTriangleMtlID`, and for the channel `AllocateUvw` and `AllocateUvwTriIndex`. I'll fill the arrays directly and then run the post-processing steps, in this order: `CompactNormalIndices`, `ComputeVertexNormals`, `AddUvwMap`, `BuildVertexTriIndex`, `SortByMaterial`. I need to check that this order is what these functions expect. In particular, `SortByMaterial` probably reorders triangles, so it has to come after the UV channel is attached, otherwise the channel's index array would fall out of step with the triangles. `ComputeVertexNormals` probably depends on the compacted normal indices. I could use an existing primitive builder if the project has one, but building the cube by hand puts every step of the mesh pipeline into the sample. That is the point of adding it.

The two LODs are identical cubes of size 1. That is enough to exercise `SetLods` with a vector of two `CGeometryData*`. I also need to confirm that `CTriMeshData` converts to `CGeometryData*` and that `SetLods` takes a reference on each entry. The local `CPointer`s go out of scope when `BuildSample` returns.

To place the cube, the comment makes the rule explicit: only transform controllers position spatials. So instead of setting a local transform, I'll give the cube a `CKeyframeControl` with a single RTS key at time 0, built with `Turn(0.0f, 1.0f, 0.0f, 0.0f)`. That key puts the cube one unit out along x, at the end of the forearm. I'll add the control to the cube, then add the cube as a child of `fore`. Every step goes through the existing `Succeeded` chain, so any failure short-circuits before the custom data is attached. The helper returns early if its allocations fail and never touches the buffers after that.

Edge cases: the triangle loop writes exactly 36 corner entries, which is 12 triangles times 3, and that matches the allocations. The material array has 12 slots and is indexed with `2*f` and `2*f+1`, so it stays in bounds. A test should read the sample stream back and check the following: a `CTriMesh` named "Cube" sits under the forearm and has two LODs; each LOD has 8 positions, 12 triangles, one UV channel with 4 coordinates, and material IDs in {0, 1} that come out grouped after sorting; and the cube's controller holds one key at time 0. Any existing golden output of the sample will need to be regenerated.